When opening a repository file fails, callers cannot tell why or which file was at fault. They want one documented exception that carries a reason code and the file's name. With it they can report the failure precisely and tell a hard failure from a stale name index, which only slows lookups.

Today the header declares the file-name accessors and the no-op irDisableUpdates/irEnableUpdates, but it gives no shape for what opening a repository raises. Receivers probably get an opaque failure and cannot tell a missing file from a wrong magic word or a wrong version. I will publish a user exception identified by IR_OPEN_ERROR, whose value is an IROpenError with an int32_t code and a fileName. The whole value is one VEQMalloc block, with the name stored after the fields. The receiver then frees a single block and never has to track a second allocation for the name. That seems better than a bare integer status, which would lose the file name, or a separately allocated string, which would invite leaks.

The codes start at 1 and follow the order of the checks on opening. The edge cases are in the comments. A name longer than 253 characters counts as IR_OPEN_NOT_OPENED. IR_OPEN_UNREADABLE gathers three separate failures: reading the version word, reopening a new file, and reopening the file for update. IR_OPEN_STALE_INDEX describes a file that still works because lookups scan it, so receivers will probably treat it as non-fatal.

The opening code still needs a look, to make sure each failure raises the right code and builds the block with fileName pointing inside it. Tests should craft files for each code: a wrong magic word, a version other than 200, a truncated header, an overlong name, and a stale index. Each test should assert the code and the name, and check that one free releases the whole value.